The lowercasing routine handles only eight bytes at a time and stops at the first non-ASCII byte. Text that mixes ASCII with two-byte letters such as Greek or Cyrillic therefore falls back to the slow path again and again. It should process larger runs, including those letters, without changing any result. The tests need to cover text that spans those larger runs.

Today `lowercase` loads a 64-bit word whenever eight bytes remain and lowercases its ASCII bytes with `lower_ascii_bytes`. It keeps only the bytes before the first byte with the high bit set, so every accented or Greek letter sends it to the per-character code. I want to work on 64-byte blocks instead. Each block lowercases its eight words and records a bitmask of the non-ASCII bytes. Two-byte characters whose lowercase form is also two bytes are patched in place from the two-byte table. The block stops at anything longer, or anything whose form changes length, and reports the offset so the caller takes over there. A two-byte character at byte 63 crosses the end of the block, so the block can report 65 bytes done. The output slack has to grow from 16 to 64 bytes, since whole blocks are written past the kept part.

Capital sigma depends on its neighbours, so the block path must not get it wrong, especially at block edges. The test therefore gets a template that puts the tested character at offset 63, just before a sigma, with 64 more bytes after. Random texts grow from at most 24 to up to 160 characters, so they span several blocks plus a tail.